In the level editor, pressing F2 on one level and then on another throws away the first level's unsaved edits: going back to it reloads it from disk. Edits left unsaved on each level should survive switching between levels, so no work is silently lost.

Right now EditorScreen holds one EditorModel, edited, plus an opened flag. editLevel keeps that model only when the path matches edited.path(). Any other path calls open, and open reloads the one model from the file. So unsaved work on level A is overwritten the moment I start editing level B. One undo-capable model per screen is the root of this. I can't fix it by prompting or auto-saving on every switch, because that would either block the F2 flow or write levels the user hasn't chosen to save.

So I'll keep every opened level in a map from path to unique_ptr<EditorModel>, with edited as a raw pointer to the one on show. A null pointer replaces the opened flag. Only models with unsaved changes are taken up again when reopened. A clean one is reloaded, so changes made on disk still show.

A failed open must leave the current model untouched. Every edited. access becomes edited->.

Quitting has to look across all levels, so I add anyUnsaved; askToQuit probably needs to use it, which I still have to check.

Tests should cover four cases. Edit A, switch to B, return to A: the changes are still there. Return to a clean A: it is reread from disk. A failed open keeps the previous level. Quit warns when only a level not on show is unsaved.